Some packaged installs, for example a distribution package under a prefix, do not ship their own esptool and expect the system one. The tool currently treats any packaged run as having a bundled esptool. So it reports esptool missing and never tries the one on the search path. Such a package needs a way to say "use the system esptool". Then flashing works and the error details point to the right place.

Right now every esptool decision in this runner hangs on is_frozen(). In a frozen run, esptool_executable() joins bundled_dir() with ESPTOOL_NAME. esptool_available() checks that file is executable, and spawn_esptool uses posix_spawn on the exact path. A loose build takes the bare name, checks found_on_search_path, and uses posix_spawnp. The worker also passes is_frozen() into failure_details, so the error text reflects packaging, not esptool's actual origin. "Packaged" and "esptool is bundled" are really two separate facts.

I keep is_frozen() for the app and resource directories, since those are still right for a packaged install. I also add a marker file in the resource folder, which detect_run_context reads into RunContext. A new predicate, uses_bundled_esptool(), is true only when the run is frozen and not marked. I then swap it in for is_frozen() at each of the four esptool sites here and at the failure_details call. Tests should cover a prefix layout carrying the marker, which should still be frozen with the share directory as bundled_dir but flagged for the search path. They should also cover an overridden context with the flag set, where esptool_executable() returns plain "esptool" and running it reaches the search-path copy.